A backup file is checked before restore with only SQLite's quick check, so damage that only the fuller integrity check finds is let through. A backup whose schema_migrations table records no version fails with a raw read error instead of being refused as not this program's file. Restore should refuse such files with the existing messages before touching the shop, and the sample shop should be held to the same integrity standard.

Today this file has its own read_schema_version, which runs SELECT MAX(version) on schema_migrations and reads column 0 as an integer. Its header says an empty table fails the read with a SqliteError. That means a file with all three core tables but no migration rows surfaces as a low-level read error, not the kNotThisProgram refusal. require_complete_backup runs "PRAGMA quick_check" and accepts the file only when the single answer is "ok". The copy-figures code has the same schema-version query, and the restore code reads the live shop's version through this function to compare against the backup.

I'll use a shared read_schema_version from the store header that returns an optional, empty when no version is recorded. read_backup_version then throws CommandError(kNotThisProgram) on an empty result and otherwise returns the value. The copy figures use value_or(0). Restore compares against the newest version this program knows, so it no longer opens the live shop to ask. I'm putting the integrity check in a shared helper rather than editing the PRAGMA text here, because the sample shop needs the same check with its own message. Both local query constants go away. The header comments need to name integrity_check and the new refusal. Tests should cover a backup with an emptied schema_migrations, which should give kNotThisProgram. They should also cover a file that quick_check accepts but integrity_check rejects, for example one with a corrupted index, which should give the damaged-backup message. Both cases should leave the shop and its safety copies untouched.